The joiner and cutter option records are flat bags of fields, and the names are carried over from the old settings keys: mp3BitRate, mp3SampleRate, mp3ChannelMode, outputFolderOpt, specifiedOutputFolder, createTreeDirs, targetExistsOpt, autoMP3EncodingParam, addPostfixAtEndOfFile, and others. Both pages share the encoding fields and the output-placement fields, but nothing in the code groups them, so each shared concept is spelled out field by field everywhere it is used. The options should be organised so that encoding parameters and output placement read as single shared concepts, with short, clear names. The stored settings keys and all current behaviour must stay exactly as they are.

Today the page option types (JoinerOptions and CutterOptions) expose their encoding and placement settings as separate top-level members. The settings visitor in VisitSharedOptionKeys binds each persisted key, such as "MP3BitRate" and "OutputFolderOpt", to one of these loose fields. The joiner options page and the tests reach into them in the same way. Because the shared parts are not grouped, code that only cares about "where outputs go" or "what to encode with" cannot take them as one value.

I am renaming the page records to JoinerPageOptions and CutterPageOptions. Encoding moves into an encoding member with bitrate, sampleRate and channelMode. Placement moves into a placement member with folder, specificFolder, treeFolders and ifExists. The remaining flags get plainer names: autoParams, joinedPostfix, nameTemplate, titleTemplate, nameDigits, titleDigits. I keep the persisted key strings in the visitor unchanged and only repoint them at the nested members, so existing settings load the same way and the correction logic still applies. I am not renaming the keys themselves, because that would break stored user settings for no gain. The encoding sub-record lines up with the existing EncodingParams that FindEncodingPreset and kEncodingPresets already use. I still need to check whether the two can be the same type.

Every user has to follow the rename: the joiner options page (PlaceControls, FillLists, OnEncodingChosen), the cutter page, the settings visitor, and the tests. In this joiner batch test, the fixture member becomes JoinerPageOptions, and the skip, overwrite, specific-folder and auto-params setups write through placement and autoParams. The settings tests should keep pinning the loaded values under the new paths. Those values are the defaults, channel mode 2 loading as 1, output folder 0 loading as SameAsSource, empty templates falling back to their defaults, and the digit clamping. This shows that the restructuring changes no stored or loaded data.